Loading a parameter file with `vemoctl params load` today sends whatever the file holds. A value outside its field's limits, such as a smoothing of 500, goes straight to the device, and the device has to decide. The tool should refuse such a file before anything is written. It should name the field, the value and the limits, and exit with an error, so that nothing of the file reaches the device, not even a save.

Today the load path reads the whole file and writes each value as the file has it. The existing test even writes down that the file is not range-checked and that the device decides. It checks that "!SMOOTHCHA 500" appears on the wire. Range checks probably live only in the dialogs, so every other caller can send a value out of range. The related session work makes the device session itself keep each field's limits on every write: energy window, high voltage, channel parameters and system parameters. An out-of-range value is then refused by name before any of that write is sent. The simulator also gains a strict mode that ends the run on such a value. So I am not adding a separate check in the CLI's file parser. The load goes through the session like every other writer, and the session's refusal is what the user sees.

The CLI test needs to change to match. With SMOOTHCHA at 500 in the file, vemoctl exits with code 1. The error reads exactly "SMOOTHCHA: the value 500 is outside its limits (0 to 99); nothing was sent to the device." followed by a newline. The tap must show no "!SMOOTHCHA" and no "!LLCHA". LLCHA comes before the bad field, so this proves the refusal comes before the first value. There must also be no "!SAVE". I still need to look at how the load command turns the session's error into its exit code and message.